When long names are shortened, the short name a file gets (its ~N tail) depends on the order the files arrive in. The same set of files, dropped in a different order or listed differently by the folder walk, ends up with different 8.3 names. The same names should always give the same short names.

Today ShortName makes one short name at a time against a TFolderNames, and the caller decides the order. The folder walk first takes every name that is already an 8.3 name, then shortens the rest in the order the directory listing returns them. A drop probably goes its own way. So "Strings A.wav" and "Strings B.wav" can swap ~3 and ~4 depending on listing order, and a walk and a drop of the same files can disagree. I'll add a batch function next to ShortName. It takes valid 8.3 names in upper case first, then shortens the others in byte order of their long names, and returns the results in input order. Empty strings stand for names with nothing left, and each name made is taken into names.

I don't want to sort inside ShortName, because that works on a single name. A stable_sort over indices keeps the output aligned with the input. The walk should first collect its children, leaving out the LeaveOut inode before naming, and then call this once per folder. Where the result is empty it falls back to the upper-cased name. A test should feed the same names in two orders with STRING~1.WAV already taken and expect identical short names. It should also check that a literal string~2.wav keeps its slot, that "..." comes back empty, and that made names end up taken in the folder.